The test aSerialConverterThatVanishesAndComesBack is flaky on very slow machines. There, the serial device can disappear before the operation even opens it, and the resulting message is neither the 20 nor the 22 result it accepts. The test should accept this legitimate outcome.

Right now the test takes the last message box text and requires it to be exactly resultMessage(20, Generation::V40).text or resultMessage(22, Generation::V40).text. Which of the two appears depends on whether the vanishing converter is hit during identification or during a READ. On a very slow machine the tty can already be gone before the operation opens it, and the outcome is then result 24. The assertion rejects that case even though the application behaves correctly.

I'll accept a third alternative: the result starts with resultMessage(24, Generation::V40).text. It has to be a prefix check and not equality, because that message probably carries extra detail appended after the base text. I still need to confirm this against the message-building code. I'm not loosening the other checks: atMostOneFailure on the earlier texts and the empty ftName40 label stay as they are. A comment will say why each code can occur.